Verification of the record chain has to work for an auditor who holds nothing beyond read access on PostgreSQL. Nothing today proves that the records tool's verify command writes nothing: it could create or update something and pass only because every test runs it with write rights. An independent auditor should be able to run verify against the database under a SELECT-only role and get a clean result with no violations. That behaviour should be pinned by a test so it does not quietly regress.

The forgery tests connect as poverka_station, and in the Postgres variant the session user is checked to be that role. Every existing check of the chain uses an account that may insert, so a verify path that writes is never caught. I want a test that runs the real records tool as a separate process under a role that can only read, and asserts it succeeds. SQLite gets a skip: there, read-only is a property of the file rather than a role, and the message says RecordsTool covers that case.

The test first writes a small closed record through the normal store: Begin, one AddPoint, then Close. That probably produces the three chain links the output should report. It then connects as poverka_owner by swapping the role in m_url. As owner it grants poverka_auditor CONNECT on the current database, USAGE on schema public, and SELECT on all tables in public. I grant in the test, not in the fixture, so the other forgery tests keep their current privileges. Granting after the record is written is enough, because SELECT ON ALL TABLES covers the tables that already exist. The poverka_auditor role itself probably has to exist in the test database setup, which still needs a look.

I launch the tool through QProcess with the verify command and a --db URL for the auditor role. It runs only when the build defines YUKT_RECORDS_TOOL as the executable path, so the build configuration must pass that. The test asserts the process finishes within 60 seconds, exits with code 0, and prints "Проверено звеньев цепочки: 3, нарушений: 0". It reads stdout and stderr together so a failure message shows what went wrong, for example a permission error on a write.